Running a comparison currently requires choosing a decimal separator, so the comparison's outcome is tied to how it will be displayed. Running a comparison should not depend on how the result is displayed. A run should produce the raw outcome, and its displayed texts should be derivable for any separator without running again.

Today RunCompareAction takes a char16_t decimal separator, and RunSteps fills outcome.display as part of the run. It writes the self-score and cross-score texts from state.DirectionScores and formats the result with DoubleToText. This means every caller, including this CLI agreement test, must pick a separator just to run a comparison. It also means the display depends on state rather than on the outcome alone. I am removing the parameter and the display step from the run. A separate DisplayOf(outcome, separator) will build the texts purely from outcome.scores and resultValue, writing the panels only once the last direction has been scored.

In this test, the call drops u'.', and report["result"] is compared against DisplayOf(expected, u'.').result. The other test files need the same edit. The tests should keep pinning the sample pair's texts under ','. They should also check that an error run, such as an empty text1, shows no panels. A run that scores but finds nothing should still show the scores with no result.